Nothing shows end to end that a CT-e issued in 2027 is handled the way the tax reform requires, with vTotDFe = vTPrest + vIBS + vCBS. The simulator's clock refuses any emission date later than its own, so a 2027 CT-e could never reach it. Only the reform rules were checked, called directly. Now that the simulator can run with its clock at a chosen moment (`--agora`), I want a scenario that runs the whole program against it in February 2027. A blank or correct total should be authorised. A total that follows the 2026 rule should be stopped before anything is signed.

Today the Reforma tests drive the program against the simulator with fixture TXTs dated in 2026. The fixture's ide line carries nCT 1520, dhEmi 2026-12-10T09:45:00 and check digit 8. The 2027 sum rule is exercised only inside the simulator's own tests, and until now those called the reform rules directly. That was because the simulator's clock rejects an emission date after "now". The simulator's test is now moving to the new clock option, so the gap left is the program side: filling a blank vTotDFe, checking an informed one, and the round trip with an authority that believes it is February 2027.

I'll start a SimuladorSefaz with `--agora 2027-02-01T10:00:00-03:00` and a single InstanciaSefaz, then run three cases through /EMITIRCT. The IBS/CBS lines use base 1850.00 and values that total 1868.50 with vTPrest. The three cases are a blank vTotDFe, an explicit 1868.50, and 1850.00, which is the 2026 rule. The emission time is 09:45, safely before the simulator's 10:00 clock. A later time would draw a rejection for a date after receipt, which is not what this test is about. The simulator's own test already pins that rejection.

The fixture has to move to 2027 without writing a new one. I'll replace the whole ide fragment, including the check digit, because the key's AAMM becomes 2702. Each case also gets its own nCT (1601–1603), so a rejected case's number can be looked for afterwards without colliding with the others. The check digit comes from zv::CalcularDVChave over the key prefix, the zero-padded number, and the tpEmis/cCT tail. That needs the chave_acesso header. Recomputing it keeps the test honest if the key layout ever changes, rather than hard-coding three digits.

For the rejected case, the program's own Regra 365 message reads "imp.vTotDFe informado 1850,00 difere do calculado 1868,50 (vTPrest + vIBS + vCBS: CT-e emitido em 2027)". It is longer than the result column's 100 characters. So I compare the column against zv::Utf8Esquerda of the message at 100. I also check that the tail, "T-e emitido em 2027)", still reaches saida.txt on the following lines. Beyond the message, the test must show nothing left the program. The protocol must be empty, and no file in the xml folder may carry that number, with the xml folder allowed not to exist at all.

For the two authorised cases I want proof that both sides really lived in 2027. The key's AAMM should be 2702. The protocol's year digits (substr(3,2)) should be 27. The authorised XML should carry dhEmi with the -03:00 offset, vTotDFe 1868.50, and a dhRecbto starting 2027-02-01T10:. That last one shows the simulator stamped its shifted clock rather than the host's. The blank case is the important one, because it proves the program computed the sum itself rather than echoing input.

Cases share one instance, so log and result reading must stay per run, which Resultado() already gives. Each case writes its TXT in its own PastaTemporaria. The authorised path uses ASSERT on the message so a surprise rejection doesn't cascade into misleading key and XML failures. The rejected path uses plain EXPECTs and continues.